The cipher command now warns on standard error when the key is weak, and most CLI tests deliberately use the weak key "secreta". Those tests compare standard error exactly and will break on the warning. The tests should keep checking everything else on stderr.

In this test file, RunOnFiles hands the caller result.err directly, and ClosedStandardStreams compares result.err exactly against each case's expected text. Both run with kKeyInEnvironment, which is probably the weak "secreta" key. Once cifrar prints its two-line warning, an "aviso" line followed by a "pista" line pointing at generar, both places see extra text. I don't want to change every expected string to include the warning, because that would tie dozens of cases to the wording of one message. The warning itself is checked in the key-command tests.

So I'll pass stderr through the shared WithoutWeakKeyWarning helper. It removes the warning only when the aviso line is immediately followed by its pista line, and otherwise returns the text unchanged. Real failures keep showing up, including a warning that appears without its hint. The other suites that compare stderr already use the same wrapping. Existing expectations should pass unchanged.